Many test files each carry their own small copy of the code that builds a JSON-RPC request, sends it through the dispatcher and parses the reply. The copies use different ids and different parsing. One of them is the sensor-corrections test's call helper. They should share one helper so the tests stay consistent and are easier to maintain.

Right now tst_SensorCorrections::call builds the JSON-RPC 2.0 envelope with id 1, dumps it to a QByteArray and passes it to m_rpc->dispatcher()->handle(). It then parses the reply with json::parse(reply.cbegin(), reply.cend(), nullptr, false), which returns a discarded value on bad input instead of throwing. Other tests repeat the same thing with ids 7, 3, 5 and 8373. Some of them parse through toStdString() and throw on a malformed reply. I'm collecting all of this in a shared rpccall.h. It offers rpcCall(dispatcher, method, params), plus dispatch and rpcRequest for tests that need to shape the request themselves, such as the dashboard test, which leaves params out when they are null.

This file only needs the include and a one-line body that forwards to rpcCall(*m_rpc->dispatcher(), method, params). The return type stays json, so the tests that call it don't change. One thing still needs a look: whether rpcCall parses without throwing, as this helper does now. A malformed reply should fail the comparison, not abort the test. The existing writes_data rows should keep passing unchanged. That is the check that the shared request matches the old one where it matters.